Quiz question files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, little- or big-endian. Today the reader only tells Windows-1251 from UTF-8, so such files come out as garbage. They should be read correctly, whether opened from disk piece by piece or given as bytes in memory. Characters the program cannot show should become '?', and the user should be told the file was read as UTF-16.

The text conversions here go through iconv: Cp1251ToUtf8 and Utf8ToCp1251 work on whole strings. A UTF-16 file has to be read in chunks, though, and a chunk can end in the middle of a code unit or between the two halves of a surrogate pair. So I want a stateful converter object that owns one iconv handle, opened as UTF-16LE or UTF-16BE from the mark, and keeps a pending_ buffer of unconsumed bytes. Convert appends new input to pending_ and runs iconv into a 4096-byte stack buffer, appending each round's output. E2BIG just loops. EINVAL means an incomplete character at the end, so I stop and keep it for the next call. Any other error, which is probably EILSEQ from a lone surrogate, emits '?' and skips one code unit (two bytes, or fewer if fewer are left). Afterwards I erase whatever was consumed from pending_.

The handle is stored as void* so the header need not include iconv.h. Copying is deleted because of the owned handle. The constructor throws if iconv_open fails.

QuestionFile needs to detect the mark, convert with this class, and treat the result as UTF-8 flagged fromUtf16. It should also stop skipping holes on refill, since offsets no longer map to raw bytes.

Tests should cover both byte orders, a Cyrillic word, and an astral character that ends up as '?' on the Windows-1251 side. They should also cover both the file path and the in-memory path.